The main window's web engine is started with no folder of its own, so WebKit falls back to its default data and cache locations under the user's home. That means the app leaves engine files in places it does not own. The window's engine should instead use a dedicated folder under the app's cache directory, created with private permissions. If that folder cannot be prepared, or its name is something the engine would mishandle, the engine should keep its data in memory rather than write anywhere else, including the current folder.

Today `create_main_window` calls `make_context(std::nullopt)`, and `make_context` then falls back to a plain `webkit_web_context_new()`. That context uses WebKit's default website data manager, which picks its own base directories. When a `data_dir` is given, the code builds a manager with `base-data-directory` and `base-cache-directory` set to that path, but it passes the path through unchecked. The header notes that the engine turns a name that is not UTF-8 into an empty one, and then writes relative to the current folder. So the path itself has to be checked before it is used.

My plan is to make `make_context` always build a manager we choose. If a folder is given and passes `engine_can_take_folder`, meaning it is absolute and valid UTF-8, and `g_filename_to_utf8` also accepts it, I create the manager with that folder. In every other case I fall back to `webkit_website_data_manager_new_ephemeral()`, so nothing touches disk. I keep the GLib conversion as a second gate on top of the byte-level check because the engine's conversion is what actually matters. A name valid by our check could still fail under a non-UTF-8 `G_FILENAME_ENCODING`. I considered keeping the `webkit_web_context_new()` fallback, as the existing branch suggests, but that just moves the uncontrolled default location around.

For the window, the folder comes from a new `prepare_window_engine_folder`, which gives `$XDG_CACHE_HOME` (or `~/.cache`) plus `it.pelmora.app/window`, created 0700. That means splitting the cache-root lookup out of `headless_root_folder` so both share it. If preparing the folder fails, the window still opens with an in-memory engine instead of failing. The page keeps nothing it needs again, so losing persistence costs nothing. I should also check how the headless path calls `make_context`, since it now goes through the same check.

Tests should pin down that `engine_can_take_folder` rejects relative paths, the empty string, and invalid UTF-8, and accepts a normal absolute path. They should also check that `prepare_window_engine_folder` honours `XDG_CACHE_HOME`, ignores a relative `XDG_CACHE_HOME` and falls back to `HOME`, and creates `window` with mode 0700.